Several screen files define small local helpers with very generic names, such as a label builder called `text`, another called `label`, a duplicated `textLabel`, and a constant called `spacing`. These names collide or get confused once sources are built together. Each helper needs a distinct name, and the duplicates should go, without changing what any screen looks like.

The account menu builds its name and company lines with a helper named simply `text`. It takes a size, weight, colour and parent, creates an empty QLabel and sets its font through `Fonts::text`. That name is about as generic as it gets. Other files have their own `label` and `textLabel` helpers, and in places `text` is a local variable. If translation units are ever combined into one, probably as in a unity build, these helpers clash, and even now a reader can confuse them. The vendor screens carry near-identical `textLabel` copies, so those are better replaced by one shared plain-text label component.

Here I only rename the helper to something menu-specific and update its two callers, `m_name` and `m_company`. I don't fold it into the shared component. This helper takes no text argument, and I can't confirm it sets plain-text format, so merging it could quietly change behaviour. The object names `accountName` and `accountCompany`, and the sizes 14 and 12 with their weights and colours, stay exactly as they are. A test should still find both labels by object name and check their fonts. The real check is that everything builds with no ambiguous or duplicate symbols.